When a negative space extra makes a run's spaces step back further than the text advances, the run's total width goes negative, and the box computed for that run comes out wrong. The run's box should still cover the cells the run actually spans, to the left of its start. Extreme space-extra values must stay harmless.

Today runBox builds the box with its left edge at 0 and its right edge at width capped above at 1 << 20. Nothing bounds it below, so a negative width yields a right edge left of the left edge: an inverted, empty-looking box. The same int conversion also lets a hugely negative long wrap. The cause is the assumption that advance width is never negative, which a negative space extra breaks.

I clamp width on both sides to ±(1 << 20), then take the left edge as min(0, w) and the right as max(0, w). The box then spans from the run's start to its end in either direction. The per-glyph ink loop still uses x and its own 1 << 20 bound, and I have not checked it for negative x yet. Tests should set a large negative space extra on "a    b", check the pen ends left of its start at 40 plus width("a    b"), and run a string of 255 spaces with the most negative Fixed to confirm nothing breaks.